Article labels are shown as "Art. 5" or "Art. 1-A". Brazilian law writes articles 1 through 9 as ordinals, "Art. 5º" and "Art. 1º-A", and from 10 on as plain numbers. The app should show labels the way the law writes them, wherever an article is named.

ShownLabel today just prefixes "Art. " to the stored label. It has no notion of ordinals, so "5" becomes "Art. 5". The stored label already looks normalized by FromLabel: "art. 1º-a" comes out with an uppercase suffix, and "1.368-C" loses its dot. So the fix belongs only in display. I keep the stored key as it is and have ShownLabel count the leading digits. When there is exactly one digit and it isn't '0', I put the ordinal sign U+00BA, written as UTF-8 bytes, after that digit and keep any suffix such as "-A". Anything else stays unchanged. Because the body is no longer a one-liner, it moves out of the header.

Since the change is display-only, lookups and keys stay as they are. UI text that goes through ShownLabel changes, so the notes-room and search tests that expect "Art. 2" and "Art. 5" need "Art. 2º" and "Art. 5º". A table test should pin down typed-to-shown pairs: single digits, a lowercase "1º-a" that is already ordinal, "10" staying plain, "121-A", and "1.368-C".